When the tagger is killed or crashes partway through an archive change, a later run cannot tell whether the zip step it left behind, or anything that step started, is still running. The progress record should note which process runs each zip step. Zip steps and everything they start should keep a lock that outlives the tagger, so a later run can see they are gone before it touches the archive.

Right now run_zip builds an ArchiverRun with only a tick callback, and run_archiver copies it into a ChildStart. No one learns the child's pid, and the child keeps only descriptors 0–2 because close_inherited_descriptors closes everything from 3 up. The child-process side is gaining a `started` callback and a `held_fd` that the child keeps as descriptor 3. ArchiveChange is gaining step_child, which records the pid in the progress, and children_lock_fd, which hands over the journal's children lock or -1. So ArchiverRun needs two more members, and run_archiver has to pass them through.

I give both members defaults, `{}` and -1, so the other users of run_archiver, such as the unzip path, build and behave exactly as before. Only run_zip supplies them. A lock held by the child, and by everything it forks, shows liveness better than a pid alone, because the archiver may run under a shell, and a pid can be reused. A test should check that a zip step's child holds the lock as fd 3, that the pid is written to the progress, and that unzip runs get neither.